When a download's write to disk fails part-way, for example when the disk takes some bytes and then refuses, the error reported next to the file name does not carry the system's reason. The message should give the system's own explanation, followed by " [file]".

Today the data file is opened buffered. pDados counts any short return from write as a failure, and concluir and the periodic hand-off to the disk both call flush. When the disk accepts only part of a block, write returns a short count without any failing system call behind it, so the error string probably lacks the system's reason. With buffering, the real refusal can also surface late, inside a flush. I will open the file Unbuffered and add a gravar loop that keeps writing from where the disk stopped. The next write is then the one that fails, and its errno-based reason is kept. Unbuffered writes make both flush calls pointless, so I drop them. The block-size comment should explain why losing the buffer costs little.

The test should pin the whole message, not just its ending. It should equal the local-8-bit strerror(EFBIG) followed by " [" plus the remote file name and "]". That holds when part of a block was accepted before the refusal. The old package must still be left intact.